The dot-line (unit grid) height and width are loaded from the ini file without any bounds. A hand-edited or corrupted file can supply zero, negative or huge values that the settings dialog would never allow. Loaded values should stay within the dialog's valid range.

Right now ReadMainSettings copies DotLineHeight and DotLineWidth straight from ini.ReadInteger, with the current field value as the default. Anything in the file gets through: 0, negatives, or very large numbers. The settings dialog bounds the unit grid's spacing, but the ini path skips that check. A zero or negative spacing is probably harmful wherever the grid gets drawn or stepped, and a huge one is pointless. I'll clamp both reads with std::clamp to the range 1 through a named constant of 320, the bound the dialog uses, kept in the shared constants header next to kGridSizeLimit. That way the limit has one source, not a literal copied into two places.

Clamping beats rejecting a bad value and falling back to the default, because an out-of-range entry still lands on the nearest valid size. I need to make sure <algorithm> is included. I should also check that the dialog really uses 320 and ideally switch it to the same constant. A test should load values of 0, -5, 320 and 321 and check that they come back as 1, 1, 320 and 320. It should also check that a value inside the range passes through unchanged.